On X11, a knob in the plugin panel turns with the vertical mouse wheel but ignores the horizontal wheel (tilt wheels, trackpad side-scroll). Horizontal scrolling over a knob should turn it too: right raises the value, left lowers it. Each step should be the same size as a vertical step and should send the host the usual single edit.

Today the panel's wheel handling probably only knows X11 button 4 (and presumably 5) as wheel events. Buttons 6 and 7, which X11 uses for horizontal scroll, are not treated as steps, so a knob under the pointer stays where it is. I'll map button 7 (right) to the same increment as wheel-up and button 6 (left) to the same decrement as wheel-down. I'll route them through the existing step path rather than add a second one, so step size, clamping and edit-request reporting stay the same. I still need to check that the press handler doesn't treat 6 and 7 as ordinary clicks that start a drag or get ignored before the wheel branch runs.

The test should extend TheWheelStepsTheKnobUnderThePointer. After the vertical step leaves parameter 1 at 0.6, a right-wheel click should raise it to 0.7 and produce exactly one edit of parameter 1. A left-wheel click should bring it back to 0.6. That pins both the direction and the step size.